Every controller that runs part of a conference (sign-in, voting) takes the same long list of constructor arguments: link, system store, root, notifier, hall screen, shared conference state, text catalogue, meeting name and a folder string. Tests repeat that list everywhere and can easily pass mismatched pieces. Setting up a conference should take one bundle that all controllers share, so fixtures and flow tests stay short and consistent.

Right now each test fixture keeps its own ConferenceState member and builds VotingController or SignInController by passing link, *meeting.system, meeting.root, meeting.notifier, hall, that state, the catalogue, meeting.meetingName and a trailing string ("folder" for voting, "1024" for sign-in). Because the state object lives apart from the other pieces, nothing keeps a test from pairing one meeting's store with another state. I want a single ConferenceContext that owns the state and holds references to the shared collaborators. The meeting fixture builds it from link, hall and catalogue, and controllers take only the context. I'm keeping it as a unique_ptr in the fixtures because the fixture creates it after the link exists, and in the flow test only after the link has started. That also means the context has to outlive the controllers, which member order in the fixtures already gives.

In this voting test, the conferencestate include goes away and tests reach the flag through context->state.signInClosed. The colonlist header also moves from core/shell to core/base, so I'm updating that include here. I still need to check that the meeting fixture supplies what the old trailing strings did. The existing tests then pin down behaviour: a ballot is refused while sign-in is still open, and closing sign-in through the shared state lets voting proceed.